The trend screenshot tool and the window screenshot tool each build the same scene by hand: outputs 1 and 2 set to 10V, channels 7, 8 and 11 reading continuously at 2.5, and a four-step run on outputs 1 and 2. The two copies already differ slightly, for example in when continuous reading starts, and any later tweak would have to be made twice. Both tools, in the Chinese and the English window alike, should build that scene from one shared definition so their pictures show the same setup.

Right now main in this tool unchecks the manual range box and uses a local choose lambda to pick and activate ranges for rows 1, 2, 7, 8 and 11. Rows 7, 8 and 11 get rate 2.5 and are selected. It then shows the trend panel with a 10 second span, clicks the continuous button, waits 800 ms, and fills the step grid with four one-second steps. Those steps drive outputs 1 and 2 with the values 2, 6, 8.5, 3 and 7, 1.5, 4, 5.5. Rows 1 and 2 are selected, run is clicked and the step panel is hidden. The window-shots tool has the same code as the startReadings and runSteps helpers in an anonymous namespace.

I plan to move those two helpers into a shared header, ScreenshotScene.h, under a scene namespace, and have both tools include it in place of shell/ShellTestSupport.h. The header probably still has to bring in that support, since waitProcessingEvents is used here. A shared translation unit or a test fixture would also work, but these are tiny standalone tools, and a header of two functions is the least machinery.

One real change comes with this. scene::startReadings clicks the continuous button itself, so in this tool reading now starts before the trend panel is shown and its span is set, as the other tool already does. Samples taken just before the panel appears should be harmless, but the shot is worth a look. Alongside this, MainWindow decides between start and stop from its own state instead of comparing the button's caption. That may help the --en window, whose caption text differs. To check the result, I want to run both tools, each with and without --en, and confirm that rows 7, 8 and 11 read, the step trace shows on 7 and 8, and nothing reports "no connection".